Pressing start during the placeholder match should pause it. The pause panel should appear, and the match must not run out and move on to the results while paused. Escape should resume the match, which then finishes normally. Without this, the pause menu can't be exercised with placeholder screens.

The pause menu tests already cover opening it, its first row and its title ("GIVE ME A SEC!"). Nothing yet checks that the placeholder match stage honours a pause. As I understand it, that stage simply runs a short timer and then asks the app for kStageResults. If start does not reach the pause panel, or the timer keeps counting while the panel is up, the stage probably just ends under the player. I want start (Enter on player 1's keyboard) to open the stage's pause panel and the match clock to freeze while it is visible. I'd rather gate the stage's own countdown on the panel than stop the whole app update loop, so the panel itself keeps updating and can take Escape.

The test runs to kStageMatch with placeholder screens and the keyboard on player 1, then presses Enter. It asserts that GetPausePanel is visible. After 300 steps, longer than the placeholder match lasts, it asserts that GetNextStageId is still kNoStageId. It then presses Escape and steps until a next stage is requested, up to 300 steps, and expects kStageResults. That checks both that the pause holds and that resuming really lets the match end. The settings menu test file only gets long lines rewrapped, a couple of locals pulled out and `<< s` added to one check's failure message, with no behaviour change.